Our Win32 mutex emulation does not run cleanly under ThreadSanitizer. A sanitizer build reports a thread unlocking a mutex it does not own whenever ReleaseMutex is called by a non-owner, even though that call is meant to fail with ERROR_NOT_OWNER. It also flags a lock-order problem when a mutex is created with an initial owner. Timed waits are also invisible to the checker, so its view of who holds what goes wrong. I want sanitizer runs to be quiet for correct programs, with the Win32 behaviour unchanged, so that real races stand out.

Today MutexObject::Wait goes straight to a blocking call: pthread_mutex_lock for an infinite deadline, otherwise pthread_mutex_clocklock on CLOCK_MONOTONIC. Release calls pthread_mutex_unlock and maps any failure to ERROR_NOT_OWNER. That relies on the pthread mutex refusing an unlock from a non-owner. CreateMutexW's initState initialises the lock and, for an initial owner, takes it with pthread_mutex_lock while the namespace's own lock is held.

Each of these upsets the thread checker in its own way. It does not intercept pthread_mutex_clocklock, so a mutex taken that way looks unowned, and a later unlock looks bogus. An unlock from a thread that does not hold the mutex is reported as misuse, even though the library refuses it and we turn that into the documented error. A blocking lock taken under the namespace lock gives the checker a lock-order edge in which the inner lock may wait. In some other path, the order could appear reversed, so it reports a possible deadlock that cannot happen, because nobody else can see the object yet.

For the timed wait I could switch to pthread_mutex_timedlock, which the checker does understand. But that measures against the realtime clock, and a wall-clock jump would stretch or cut the wait. The Deadline is monotonic for a reason. So I keep clocklock and tell the checker about it by hand. I wrap it in a small helper that brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock and marks it as a try-lock that may fail. I count it as taken on 0 or EOWNERDEAD, because in both cases we now hold it. All of this sits under __SANITIZE_THREAD__, so normal builds are untouched. Wait first does a pthread_mutex_trylock and only falls back to blocking on EBUSY. Free and abandoned mutexes are then taken without waiting, and EOWNERDEAD from the try-lock still reaches the existing switch, which produces WAIT_ABANDONED.

For Release, the Ownership registry already records which thread holds which file's mutex. So I add a query that asks whether the calling thread owns this SharedFile, and I check it before unlocking. A non-owner never reaches pthread_mutex_unlock, and the outcome is still ERROR_NOT_OWNER. The unlock result is still checked afterwards as a second guard. The cost is one map lookup under the registry's lock. For a recursive acquisition I need to confirm that the registry still reports ownership until the last release. That probably holds, since the lookup only asks whether an entry exists for the file and thread, but it still needs a look.

For the initial owner I swap the blocking lock for a try-lock. Nobody can hold a freshly initialised mutex, so it always succeeds, and the checker then knows this acquisition never waits under the namespace lock.

Tests should pin down several things. ReleaseMutex from a non-owning thread returns FALSE with ERROR_NOT_OWNER. A timed wait on a held mutex times out. An abandoned mutex is handed to the next waiter with WAIT_ABANDONED, through both the try-lock path and the waiting path. An initial owner holds the mutex straight after creation. The whole suite should pass in a sanitizer build without reports. Sanitizer builds run slower, so timing-sensitive tests elsewhere may need more headroom. One host test's in-flight SLEEP request is lengthened for this, and its thread becomes a jthread, so it is joined even if a check gives up.